When the last data file was opened read-only, the next start opens it read-write anyway, because only its path is remembered. The program should reopen the last file the same way it was opened, even after a crash. Making the sample file must not change how the person's own last file reopens.

Today OpenCalendarFile writes only the path to "L0". OpenLastCalendarFile chooses read-only only from Shift or "OROA", so a file the person deliberately opened read-only comes back writable. I will store the mode next to the path in a new setting and read it in OpenLastCalendarFile. I will put both writes in one static helper that syncs the profile right away, so a crash does not lose them. OpenCalendarFile records the mode that was asked for. That way a file that fell back to read-only because another program held it is tried read-write again next time. CheckFileAtItsPath records the moved file as read-write.

CreateSampleDataFile saves "L0" before filling the sample and writes it back afterwards. It now has to save the old read-only flag too and restore both through the helper. Otherwise the sample's own read-write open would overwrite the flag. The start test that seeds "L0" should also set the flag to 0, so that "OROA" alone decides the mode there. A test should check that a read-only open reopens read-only and that making the sample leaves the flag as it was.